Terrain heights and site codes, and each side's starting money, are bare numbers with no names. Readers have to guess what a terrain value like 5, 8 or 9 means, or where 2000 comes from. The shared header should name these values and offer a check for whether a terrain value is legal, so the game rules read plainly.

This header already names unit codes, world modes, kind indices and prices, but terrain values and the opening money have no names. Terrain runs 0 for water, 1 to 4 for land heights, and 5 for impassable ground, which is also the highest level terraforming reaches. Two more codes mark sites: 8 is a site on land of height 2 and 9 a site on land of height 3, so 6 and 7 are not valid. I add a small int8 enum that lists each value and documents that pairing. I also add IsTerrainCode, modelled on IsValidUnitCode, that accepts 0 to 5 plus 8 and 9 and rejects the gap. The starting money of 2000 becomes one named constant next to the price tables.

This fits the other headers, which are moving to names too: action codes, KindIndexOf and kSeesBlocked. Call sites that compare terrain with raw numbers, or that set 2000 as the opening money, probably still need a look so they use the names. A test should check that IsTerrainCode accepts the bounds 0 and 5 and the values 8 and 9, and rejects -1, 6, 7 and 10.